The export tests and the C API tests each keep their own object model for building regions, lines and points: export_test::Obj and a separate capi_test Shape. Their constructors also take arguments in different orders. Test objects should come from one model with one calling style, so tests stay consistent and are easy to write.

Right now the shapefile exporter test pulls export_test::Obj into scope and builds a point with export_test::Point("", "", 1, 2), passing the name and the second name before the coordinates. The C API helpers define their own XY, Ring, Shape, RegionOf, LineOf, PointOf and Box. There the second name is an optional last argument, the coordinates are named x and y, and the rings field is called rings. Obj uses parts, label, and pair members first and second instead. I'm moving both onto the shared test-objects model, which follows the Shape style. The optional second name goes last, the label point becomes at, and coordinates become x and y.

In this file that means swapping the using-declaration for export_test::TestObject. The nameless point becomes Point("", 1, 2), keeping the coordinates 1 and 2 and dropping the empty second name. The MIF test, the round-trip test and the C API header change the same way. ReadText probably moves to the lumetra_test namespace, and the FileInfo and BuildOptions helpers probably move out of the C API header, which still needs a look. The test itself should keep pinning that names longer than the field are cut to the field length.